When the user stops a run, check_all keeps ending running commands until every worker thread has noticed the stop. That logic exists only inline in check_all, with two separate join paths. Other code that waits for check workers should be able to use the same stop-aware wait without copying it, and check_all should behave exactly as it does today.

Today check_all branches on stopping. When stopping, it prints the "results-stopping" message, starts an ender thread that calls end_running_commands every 50 ms while an atomic joined flag is false, joins each worker, sets joined and joins the ender. Otherwise it just joins the workers. The ender loop is needed because a check may start another command after one has been ended, so a single call is not enough. I am moving that wait into a helper that takes the worker vector by reference, so any caller that has to stop workers can use it. Other callers probably exist or are planned, and they need a look.

Inside the helper I clear the vector after joining. That lets check_all drop its else branch and always run the plain join loop afterwards. After a stop the loop runs over an empty vector, so no thread is joined twice. Without the clear, the second loop would call join on threads that are no longer joinable, and that throws. A test should stop a run while a check keeps starting commands, and check that check_all returns without hanging or throwing. A run that is not stopped should still join every worker.